Maildir export breaks in three ways. A deep or long folder tree becomes one dotted directory name that can exceed the file system's name limit, so every mail in it fails. Several export workers can write into the same tree at once, and today a name is checked and then opened, or moved into cur/, which lets one worker overwrite another's message. A link already sitting in the tree is followed. When an export fails, the log says only "unable to write", without the system's reason. Folders should get usable names, no message should be overwritten, links should not be followed, and each failure's reason should be counted.

Today `folderName` replaces dots in each path part, joins the parts with dots and puts one dot in front, with no limit on length. In Maildir++ the whole hierarchy is a single directory name, so a deep tree or a long folder name easily goes past the name limit and `mkpath` fails for every mail below it. I want to keep short names as they are. When the UTF-8 byte size of a name exceeds `OutputNames::kMaxNameBytes`, I cut it with `OutputNames::cutToUtf8Bytes` the way file names are already cut, and end it with a tilde and the first 16 hex digits of a SHA-1 of the full name. Cutting alone would merge two folders that differ only after the cut. The digest keeps them apart, and the same folder always gets the same name across runs and workers.

The delivery path picks a name with `uniqueName`, checks `QFile::exists` on the tmp/ path, and then calls `fopen` with "wb". Export workers now run as separate processes that may share a directory, so another process can take that name between the check and the open. I will claim the tmp/ file with `ClaimedFile::claimPath`, which creates the file only if nothing is there yet, and draw a new name for as long as the claim fails with EEXIST. Any other errno ends the loop, and the missing stream is reported with the claim's error string. Writing through the claimed stream and calling `commit()` also tells me whether the bytes really reached the disk, not only whether `fclose` returned zero.

The move from tmp/ into cur/ uses `QFile::rename`. As far as I remember that checks the target and then renames in two steps, so it can still race. I want a move that cannot replace anything, including a dangling link. I will use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to the classic Maildir delivery: `link` to the new name, then `unlink` the old one. `link` also refuses an existing target. Any other error counts as a failure, and the tmp/ file is removed.

`prepareFolder` should not create or write through a link it did not make. Before each `mkpath` I check whether the folder or its cur/new/tmp subdirectory is a symlink, and if so I fail with errno set to ELOOP so the warning reads sensibly. The `maildirfolder` marker is opened with O_NOFOLLOW and O_CREAT instead of through `QFile`. Its result is still ignored, because the marker is only a hint. Elsewhere `OutputNames::folderPath` skips symlinked directory names for the same reason.

Every failure path should call `noteFailure` with a readable reason, so the parent can total them through the new "reason" report lines. For a failed folder, that reason is the errno string. For a failed claim or commit, it is the file's error string. When the message stream fails but the commit succeeds, I report the ENOMEM string and remove the tmp/ file myself. For a failed move, it is the errno from the move. I need to read errno before `QFile::remove` can change it. The mtime/atime stamping after the write stays as before, apart from renaming the local `QFile` so it does not clash with the claimed file.

Tests should cover these points. A folder path past the limit gives a name within `kMaxNameBytes` that ends in "~" plus 16 hex digits. Two such paths that differ only at the end give different names, and a short path keeps its old form. A symlinked cur/ makes the export fail with a reason and writes nothing through the link. An entry already in cur/ under the target name is not overwritten. A failure is counted in `takeFailureReasons` with its system message.